Glimra stays silent today when its settings file is damaged or when saving the settings fails. Users then lose their preferences without knowing why. The program should notice an unreadable store or a failed save, and it should tell the user where the settings live, the file or the registry key, so the problem can be found and fixed.

Right now OpenKey builds a fresh QSettings and goes straight on to check whether the store exists. CloseKey calls sync and then resets the object. Neither looks at QSettings::status(). A file the store cannot parse therefore comes back as empty values, and a sync that cannot write is lost without a word. QSettings parses lazily, so in OpenKey I read one key, "CycleRate", to make it parse. Before that I clear the save-failed flag, and after it I record FormatError as damaged. In CloseKey I record AccessError after the sync.

I keep these as two flags that the caller reads. Throwing from OpenKey would stop the partial load, and whatever could be read should still be used. The base class gets default virtuals: an empty location and false for both flags. Location returns the fixed registry key on Windows when no ini file is set. Otherwise it returns the QSettings file name, building one if no key is open. Callers still need to word the messages, and the wrong-type test now expects a leading notice line.